The initial BMI field in the main window has to be typed in by hand, unlike the questionnaire-backed fields, which have a button to compute their value. Users usually know weight and height, not BMI. They want a button next to the BMI field that works out BMI from weight in kg and height in cm, fills the field, and records where the value came from. The measured height should reach the simulation view while it still backs the field. Separately, when a predictor is refused, the warning should say why this entry was refused, and focus should return to that field, ready for retyping.

Right now on_btnSimulation_clicked runs firstInvalidPredictor over the field texts. When a field fails, it shows a QMessageBox holding only the translated range message for that predictor and then returns. The user sees a generic rule without the offending text, and the cursor stays wherever it was. The questionnaire fields each get a button through the launcher and noteSource, which records the source in m_sources. A textEdited connection clears that source when the user types over the field. lineEdit_8, the initial BMI, has no button. It was given extra width so it lines up with the fields that do have one.

I add a button to horizontalLayout_9 after lineEdit_8, created in code from the constructor rather than in the .ui form. I copy its icon, size limits and focus policy from pushButton_ALEX so it matches the questionnaire buttons. Its tooltip doubles as the accessible name, since an icon-only button needs one. Because the field now shares its row with a button, I set its minimum width to lineEdit_7's so it lines up with the others again. Clicking the button opens a BmiDialog. On accept, I write formatPredictor(bmi) into the field and store the dialog's sourceText in m_sources for InitialBmi. This reuses the existing provenance mechanism instead of adding a parallel one.

The dialog asks for height in cm, so I keep the height in a std::optional<double> m_heightMetres, set to heightCm / 100. That value is only valid while the BMI field still comes from the dialog. I connect the field's textEdited signal to reset it, which mirrors how m_sources is cleared. textEdited, unlike textChanged, does not fire on the programmatic setText, so filling the field from the dialog does not wipe the height just stored. If a height is known, it pre-fills the dialog on reopening, so the user only retypes the weight. The simulation passes m_heightMetres to graph::setHeightMetres. That setter, and whatever graph does with an empty optional, still need checking. BmiDialog's accessors (bmi, heightCm, sourceText, setHeightMetres) must exist as I use them, and the header needs the new members and a std::optional include.

For the refusal, I keep the PredictorRange reference and add refusalReason(texts.at(failing), range) as informative text. That helper probably lives in the predictor-check code and still needs a look. After exec I take predictorFields()[failing], give it focus and select all its text, so the bad value can be typed over straight away.

Tests should pin down four things. Accepting the dialog sets the field text, the InitialBmi source and the stored height. Cancelling changes nothing. A hand edit of the BMI field clears the height, while setText does not. An invalid predictor leaves focus on that field with its text selected, and the warning carries informative text naming the entry.